The comments in the search window's layout code need tidying. One comment above the content view class runs past the line width the rest of the file keeps to. Another, in the layout routine, only restates what the next statement plainly does. Both add noise for readers without telling them anything. The wanted outcome is a comment-only cleanup that leaves layout behaviour untouched.

The comment describing QLContentView is broken unevenly: its second line runs long while the first keeps to the usual width, so it no longer matches the wrapping the surrounding comments use. I rewrap it so the sentence about Return that no control takes triggering a search ends on its own short line. The wording stays exactly as it is, because it already explains the default-button role well.

In QLSearchWindowController::layoutControls, the "table fills the middle" note adds nothing. The code right under it computes tableTop from the keyword field's bottom plus kTableGap. It then sets the height down to the progress indicator's top minus kProgressGap, clamped with std::max to at least zero. That reads clearly on its own, so I drop the comment rather than expand it. None of this changes behaviour, so no new test is needed. Any existing layout tests should pass without edits.